Pressing the left button on the drawn caption strip hands the window to a move immediately, so a plain click or a double click never comes through as a whole click. The caption should only start moving once the pointer actually drags, so clicks and double clicks on it still reach the window.

Today CaptionFrame::Mouse starts the move on LeftDown over HitCaption. It calls StartSystemMove, or else falls back to its own drag with mouse capture. In the Qt test, a click on the caption therefore records only one HitCaption, because the release is swallowed by the move. A double click that should fold the window is lost the same way. I'll make the caption press only note that a move is pending, along with the screen point. A later Move event starts the real move once either axis has gone at least the drag distance, which the frame now takes at construction. LeftUp or a double click clears the pending state. If the system move is refused, I start our own drag from the press point and feed the current Move through, so the window catches up.

Border resizes stay immediate, and I'll pull the shared drag setup out into a helper. The Qt test should expect HitCaption twice for one click. The frame test should show that a move within the distance changes nothing and captures nothing, and that a larger move captures the mouse and moves the window.